Most Word documents are set in Calibri 11 pt, but our layout of such a paragraph does not wrap the way LibreOffice does. Where Calibri is not installed, the metric-compatible Carlito should stand in for it, so that every line of a Calibri paragraph ends at the same word as in LibreOffice's rendering. A CJK name, such as a recipient's Chinese name, inside a run whose East Asian font is also Calibri must still be drawn with real glyphs, not as missing-glyph boxes. Without both, letters visibly reflow and names are unreadable.

The LibreOffice comparison tests cover two things today. One checks that the letter template's body gives the same number of pages, with the same words on each page, as LibreOffice's export. The other checks that the lines of a filled letter sit where LibreOffice puts them. Neither checks where a single long paragraph breaks its lines, and neither uses Calibri. Calibri matters most in practice, because most Word documents use it. Calibri is rarely installed on the machines we run on, so the family we ask Qt for probably falls back to some default sans with different advance widths. Its lines then end at different words than LibreOffice's, which substitutes Carlito.

There is a second problem in the same situation. A run whose eastAsia font is Calibri holds CJK text, and neither Calibri nor Carlito has glyphs for it. If Qt's fallback does not reach a font that covers the script, the layout produces glyph index 0 and the name shows as boxes. The resolution work in the run-format tests already treats a run's font as an ordered list of families, tried in that order, with theme slots chosen by the language's script. I intend to lean on that list: put the metric-compatible substitute in place of a missing family, and rely on the script-specific entries for coverage. Registering one global Qt substitution is the other option. It would be simpler, but it would not show in the resolved family list, so it would be harder to pin down in the unit tests.

To prove the outcome, I am adding a third test to this file. It builds a one-paragraph document whose style defaults set Calibri for ascii, hAnsi and eastAsia at sz 22. The page is 12240 by 15840 twips with 1440 margins on every side. The paragraph opens with "Dear", then a three-character Chinese name, then one long sentence repeated four times, so that it wraps over many lines but should still fit on the first page. The test runs the document through buildTextDocument and walks the first block's QTextLayout line by line. Each line's text becomes a normalised word string, so spacing and trailing blanks do not matter.

The same document and styles XML then go through writeDocx and LibreOffice's PDF export. The test takes the text of page 1 with pdfText, drops blank lines, and normalises each remaining line the same way. Comparing the two string lists pins down both the number of lines and the word at which each one ends. That is exactly the property I want, and a difference will show up as a readable mismatch.

For the name, I ask the layout for glyph runs over the name's range and count glyph indexes that are not zero. The count must equal the number of characters in the name. Counting glyphs is more direct than inspecting which font was picked, and it does not depend on which CJK font the machine has. This needs the QGlyphRun and QTextLayout headers.

Some edge cases need guarding. A guard requires more than four lines, so a paragraph that fails to wrap cannot pass by accident. The test is skipped through the existing macro where Writer or poppler is missing. The file's opening comment also needs updating to say that it now compares lines as well. Finally, the name is followed by a comma, so I must check that the words() helper splits it the same way on both sides.